The task list reports a dropped row through a single callback member that the page assigns. Only one listener can ever hear about a reorder, and assigning again silently replaces the previous one. Reorders should be announced the usual Qt way, so any number of objects can connect and disconnect safely. A drop that nobody handles should still be refused.

Today `TaskListArea::dropEvent` reads the source row from the `rowMime` payload and ignores the drop if parsing fails or if the `moved` std::function is empty. Otherwise it accepts the drop and calls `moved(from, destination(y))`. `TasksPage::buildList` assigns a lambda to `moved` that calls `m_store.moveOpenTasks`. A plain std::function holds one target and is not tied to the receiver's lifetime, which makes it unlike the rest of a QObject-based UI. I am replacing it with a `rowMoved(int from, int to)` signal. The page will connect to it with `this` as context, so the connection goes away when the page does.

I want to keep the rule that a drop with no listener is refused, so the acceptance check uses `isSignalConnected(QMetaMethod::fromSignal(&TaskListArea::rowMoved))`. That needs the QMetaMethod include. The header comment should say that an unheard drop is refused. A test should pin down three things. A connected drop emits the source and destination indices. An unconnected drop is ignored. A bad mime payload is ignored.